Raw packet matching spends too much time pulling the summary out of each captured frame before any filter test runs. Almost every capture we handle uses the Ethernet link type, yet each frame goes through the general link-type dispatch and a chain of small out-of-line calls before the IPv4 or IPv6 header is read. Header extraction for Ethernet frames should get faster. The summary it produces must stay exactly the same for every link type, including short frames, VLAN-tagged frames and link-type values that carry FCS bits above the low 16.

At present extract_raw_packet_info resets the info, returns early on null data or zero caplen, and then calls summarise. summarise switches on the link type and hands off to the readers: read_ethernet, read_by_ether_type, read_ipv4, read_ipv6. Each of these is an ordinary function, and the walk costs a call per layer. If summarise has no entry for the link type and the value is above 0xFFFF, the function falls back to the low bits, because pcap stores an FCS length and flag in the high ones. For the typical Ethernet frame that means a dispatch switch and then three or four nested calls, all to fill a few fields.

I plan two changes. First, I mark read_ipv4, read_ipv6, read_by_ether_type, read_ethernet and summarise as [[gnu::always_inline]] inline. They are small and are reached only from this path, so collapsing them into the caller lets the compiler keep the info struct and the bounds checks in one body. A plain inline hint might be ignored across the switch. Second, at the top of extract_raw_packet_info, right after the existing null and zero-length checks, I test link_type == 1 directly and call read_ethernet, skipping summarise altogether. I could reorder the cases inside summarise instead, but a switch is usually lowered to a jump table and case order then buys nothing. A single compare before the switch is the cheapest branch for the case that dominates. I leave read_by_version and is_vlan_tag as they are.

The fast path must not change any result. Before I rely on it I need to confirm that summarise handles link type 1 by calling read_ethernet with the same arguments. It very likely does, but if it did anything extra for that case, the shortcut would drop it. The FCS fallback does not interact: 1 is not above 0xFFFF, and a value such as 1 with high bits set still fails the equality and goes through summarise and the fallback as before. The reset and the early return still run first, so an empty frame still yields a blank summary.

In the same effort the filter nodes' matches_raw get cheaper: a protocol bitmap, short port lists, and add_protocol and add_port as the way to fill them, with the parser switched over. That belongs to other files. Here only the extraction side changes, and no callers need touching, since extract_raw_packet_info keeps its signature.

Tests should check that Ethernet frames give exactly the summary they gave before. That covers plain IPv4 and IPv6, VLAN-tagged frames, frames truncated before the EtherType, and frames truncated inside the IP header. They should also check that a link type with FCS bits above 0xFFFF still resolves through the low bits, and that the existing case of an unknown link type answering only through negation still holds.